Two things around the analyser window misbehave. When the display is too narrow for the help window and the analyser to sit beside the editor, the help window ends up overlapping the analyser. It should join the always-on-top layer only if the analyser itself is on top. Otherwise, with the analyser's "On Top" off, it covers the host's windows for no reason. Also, every move of the analyser window the user makes should tell the host exactly once, including a move only sideways or only up or down, so the saved position is never stale.

The existing lifetime tests check that the help window and the analyser keep clear of each other when there is room. They also check that the analyser asks again to stay on top each time it is shown. Nothing pins down the overlap case. On a narrow display the help window has to overlap the analyser, and the point of putting it in the on-top layer is to stay above an analyser that is there. When the analyser's "On Top" setting is off, raising the help window gains nothing and hides the host. I suspect the help window takes its on-top state regardless of the analyser's. The rule I want is that it follows the analyser. I could make help never float, but then it would fall under an on-top analyser it overlaps, so following the analyser is the right coupling.

For the test I set processor.settings.analyserAlwaysOnTop to each value, with analyserOpen false, and reopen. I place the editor at the left edge of the primary display's user area, vertically centred. Then I open the analyser through the graphic button and press help. The test asserts that both windows are visible and that they intersect, so the overlap case is really reached. It asserts that the analyser's on-top state matches the setting, and then expects the help window's to match it. SCOPED_TRACE names which pass failed.

The notice test in AnalyserWindowFixture currently moves the window diagonally, by 40 across and 30 down. That passes even if the change detection only looks at one coordinate, or only fires when both change. I am adding moves that change only x and only y, so each axis has to be noticed on its own and reported exactly once. If either case fails, the position comparison in the window's move handling needs a look, probably to compare the whole point instead of one component. The size case stays as it is.